When an author runs a game from a terminal, script errors go only into the error log, so nothing shows up on the console as it runs. The author should see each script error in the terminal the moment it happens, readable as UTF-8, so problems can be spotted while testing.

Today Run parses the command line and prints usage problems to std::cerr with a "mavu: " prefix. It then hands off to HeadlessRunner. Script errors go through the process-wide ErrorLog, which keeps them in a list and writes them to a file, but nothing reaches the terminal. The log is the single place every error line passes through, in AppendErrorLine. So I want to give ErrorLog an echo callback that is called with each line as it is appended. Then Run can install one that writes to std::cerr with the same "mavu: " prefix.

The log lines are CP932, so the echo has to run them through Cp932ToUtf8 first, or they come out garbled in a UTF-8 terminal. That is why this file needs the error_log header next to cp932. I set the echo only after a good parse. Failures before that already print on their own. The log is main-thread only, so no locking is needed. A test could install an echo, log a script error, and check that exactly that line comes back once. It should also check that the list and file behave as before.